Single-threaded float64 sorting is slow on large inputs whose exponents cluster, such as normal or lognormal values. The radix path turns these away because the first digit splits them badly, so they fall back to the vector quicksort, which loses ground as the length grows. Very large uniform inputs also pay for an extra in-place step before the in-cache sort can take them. Large clustered float64 arrays should sort faster, and very large uniform ones should too. The radix sort tests should cover the new path, including skewed and degenerate key sets.

Today sort_f64_st sends a stretch to the radix sort only when radix_splits_well accepts it at or above kStF64RadixMin, or when it is short, evenly spread and scalar radix is allowed. Normal and lognormal data put most keys into a few top-digit buckets, so they fail that check and go to the quicksort. The per-element cost then keeps rising with n. Uniform data does pass the check, but rollercoaster's digit steps leave it in 16 buckets of a 32nd of the keys each. Past about 32 times kRollercoasterSmallMax, those buckets need a second in-place step before the in-cache sort can take them.

My plan is an MSD sort whose first split comes from sampled splitters rather than a fixed digit. A sample picks bucket bounds, so clustered keys still land in 256 roughly even buckets, and the scatter reuses the ska swap. To reuse it, ska_swap becomes ska_swap_by, which takes an arbitrary digit_of callable, and ska_swap stays as a thin wrapper over it. I could instead tune rollercoaster to choose a better digit, but a fixed digit cannot split a narrow exponent band evenly, and sampling does. Below kStF64SampledRadixMin the quicksort stays. Stretches that split well switch to the sampled sort only from kStF64SampledOverDigitsMin, and short_radix_beats_quicksort is renamed scalar_radix_beats_quicksort so that AVX-512 keeps its quicksort here too.

The risky inputs are the ones the sample misjudges. Keys can fall outside every sampled key, such as infinities, NaN, 1e300 or a denormal among normals, and they must still land in the end buckets. One key can fill half the input, so one bucket grows far past the in-cache bound and must be handled without looping forever. Keys can share one index, with the mantissa varying only in its low bits, plus a rare far outlier. All keys can be equal, where every splitter is the same. Two keys can each take half the input. Signed zeros and NaN matter because the sort works on ordered integers, so -0.0 must come before 0.0 and NaN must be placed, not rejected.

In this test file I add the new sort to the shared table of radix sorts. That runs it across lengths() and the existing patterns, so I also add kSampledMsdMin and kSampledMsdMin + 1 to the probed bounds. This checks the handoff at its own minimum, where it probably falls back to another sort below the bound. I also extend the header comment and add the include.

A dedicated test builds f64 inputs of 400000 elements, or only kSampledMsdMin + 1 under sanitizers to keep them fast. It covers normal, lognormal, normal with rare far outliers, half at one key, one index with a rare 1e10, all equal, and two keys. For each case it checks with sorted_permutation, passing the flag that probably allows the NaN placement. The lengths must be large enough that the sampled step really runs, not its fallback.